When the host configuration file has a bad line, the notice box opens in the middle of start-up. Timer ticks that arrive while it is open run ordinary work, such as polling or showing the host port form, before start-up has finished. Start-up should finish undisturbed. A stored port index that the list does not contain should also count as no port chosen, so the operator is still asked to pick one.

FirstTick clears firstTick_ and then runs StartUp, loads the host config, and sets up the display mode if none is set. While loading, a bad line opens a notice box. The box is modal, but Timer55ms keeps firing, and those ticks go into the normal tick path while start-up is only half done. The tick handler probably already skips its work while busy_ is set and counts the skipped ticks, so I set busy_ for all of FirstTick and clear it at the end. Adding a separate guard inside each box would need the same check in every place that prompts, so the single flag is the simpler fix. I still need to confirm that nothing inside FirstTick depends on the tick handler running.

The port check currently asks only whether HostPortCB.ItemIndex() is 0. A config value beyond the list probably leaves the index at -1, and then no port is chosen and the form never opens. Testing `<= 0` treats any such index as no port.

The tests fire three ticks while the box is open. They expect SkippedTicks to be 3 and the host port form to stay hidden during that time. With out-of-range values in the file, they expect no notices and the port form shown, and the other controls should stay usable.